The S-record loader, the TI-TXT loader and the Intel HEX loader each carry their own private copy of the same hex-digit decoding routine. Three copies can drift apart. Each loader should decode hex digits through one shared routine, and its behaviour must not change.

Today the S-record loader has an anonymous-namespace `hexDigit(char)`. The TI-TXT loader has a `hexDigit(int)` that gets `getc` results. The Intel HEX loader has its own `hexDigitValue(char)`. All three map 0-9, a-f and A-F to their values and return -1 for anything else. I am making the Intel HEX one the shared version. I'll move it out of its anonymous namespace and declare it in intel_hex.h, because both other loaders can already include that header. The parameter becomes `int` so the TI-TXT loop can pass EOF straight in and get -1, as its local copy did. Making it `char` would truncate EOF.

For the S-record loader, passing `line[at]` as a char into an `int` parameter is harmless. A negative char just falls through to -1. The loop there is otherwise unchanged, and so is its bounds check on `at + 1 < end`. I'll delete the local copies. Tests should pin down that each of the three formats still accepts both cases of digits. They should also pin down that a non-hex character is still refused as malformed, and that TI-TXT still ends a token cleanly at end of file.